When the bin's selected items are dragged out, the formats offered to the drop target are read from the current list selection. If something else refreshes the list during the drag, the dropped paths and names can change or vanish. The drop should always carry exactly the items the drag started with.

Right now StartDragOut stages the selected items and records, in FOffered, a pair for each item: its folded stored path and the path offered for it. Selected then re-reads FOwner.SelectedShredItems() every time data is requested. It swaps in the offered path wherever the folded stored path matches. A refresh from elsewhere that refills the list during the drag changes that selection, so a drop can end up listing nothing or the wrong items. Looking items up by folded path cannot fix this, because it still starts from the live selection.

I'll keep the staged items themselves in FDragged, alongside FOffered as a plain vector index-aligned with them, and clear both when StartDragOut finishes. Selected reads from FDragged while it is non-empty, and from the live selection otherwise. The paths lookup then becomes positional, and the FoldCase include is no longer needed. The header comment has to say that the formats come from the staged items during a drag. A test should clear the owner's selection mid-drag and check that the folder drop still moves the items under their old names.